The split-complex packing code only builds with GCC, because its lane shuffles are written with a GCC-only builtin that takes a mask vector. We want the same code to build and give identical results with clang, and with g++ 12 or later, without changing the lane order or the memory layout. This lets the kernels be built and tested on either compiler.

Today `Pack<W>` defines `M` as a `long long` mask vector (`M2`, `M4` or `M8`), and `load`/`store` call `__builtin_shuffle(a, b, lo())` and `__builtin_shuffle(re, im, hi())`. That builtin exists only in GCC. Clang offers `__builtin_shufflevector` instead, and g++ 12 and later accept it too, but it needs each lane index as an integer constant expression, not as a mask vector value. So I will route every shuffle through a shared helper, `split::shuffle<Index>(a, b)`. It takes the indices as a non-type template parameter of type `split::LaneIndex<W>` (a `std::array<int, W>`) and expands them into `__builtin_shufflevector`. A `static_assert` checks that there is one index per result lane. `Pack::M` becomes that array type, and the `M2`/`M4`/`M8` typedefs go.

`lo()` and `hi()` have to stay constexpr and now return the array type. Their bodies probably still build through brace or element initialisation, but I need to check that. Index meaning is unchanged: lanes of `b` come after those of `a`. I also have to confirm that every index is below `2W`, since `__builtin_shufflevector` rejects out-of-range constants. Other shuffle users, such as `pick`, the unpack/pair helpers and `loadRow16`, must move off `__builtin_shuffle` as well. A test should round-trip `store` after `load` for W = 2, 4 and 8 and pin the lane orders P_2 = (0 1), P_4 = (0 2 1 3) and P_8 = (0 4 1 5 2 6 3 7), on both GCC and clang.